Several test sources put very generic helper names in their anonymous namespaces, such as a `Model` alias for `SpectrumAnalyzerModel` in the spectrum analyzer dialog tests. When test sources are compiled together, or just read side by side, these names collide or mislead. In this file `Model` also sits right next to the `Model()` accessors on the dialog, plot and value buttons. The spectrum analyzer dialog tests should use a name that says what it refers to. They must still build cleanly alongside the other test files and check exactly what they check today.

The dialog test file opens its anonymous namespace with `using Model = SpectrumAnalyzerModel;`. It uses that alias for the control ids `IDC_CENTRE`, `IDC_SPAN`, `IDC_LEVEL` and `IDC_MARKER`, for `TIMER_TICK`, for the `ButtonRange` type and for the static `RangeOf`. The same tests also call member functions named `Model()`: `dialog.Model()`, `dialog.Plot()->Model()` and `ValueButton(...)->Model().Caption()`. So one short word means two different things a few characters apart. That is easy to misread, and it is an obvious candidate for a clash with some other file's `Model`.

The wider need is that anonymous-namespace names in the test sources should not collide. The companion model test file has the same `Model` alias. Other test files carry names like `kPlaceholderId`, `kWait`, `Tenths` and `GridCase`, which are generic enough to be defined differently elsewhere. Anonymous namespaces only isolate names per translation unit. If sources are ever combined into one unit, probably through a unity-style build, those helpers land in the same scope and either clash or silently shadow each other. I am giving each name a prefix that ties it to its subject rather than relying on file separation.

I could drop the alias and spell out `SpectrumAnalyzerModel::` everywhere. That works, but it lengthens already long `EXPECT_EQ` lines and the range loop for no gain. Another option is to move each file's helpers into a named namespace. That changes the structure more than the problem needs and would have to be repeated in every file. Renaming the alias to `AnalyzerModel` keeps the lines short and removes the collision. It also reads clearly next to the `Model()` accessors. The companion model test gets the same rename, so both spectrum test files use one convention.

The main trap is scope. Only the alias and its uses change: the qualified ids, `AnalyzerModel::TIMER_TICK`, `AnalyzerModel::ButtonRange` and `AnalyzerModel::RangeOf`. Every `Model()` member call stays as it is, because those are methods on the dialog, the plot and `CValueButton`, not the alias. A blind text replace of `Model` would break those calls and would also hit `PlotModel`, so I go through the uses one at a time.

The brace list in the range loop over the three ids also needs its entries renamed, and its element type stays `int`. I keep all string expectations unchanged: the window title, the captions "580.0 MHz", "32.000 MHz", "10 db" and "-20 db", and the sent bodies. This rename must not touch behaviour.

No new test is needed, since nothing observable changes. What pins it down is that this file and the renamed companion files still compile on their own, and that every existing expectation passes unchanged. A combined build of the test sources, if the project has one, would confirm that these names no longer clash. I should probably still search the rest of the test tree for other bare `Model` aliases or similarly generic helper names that could collide the same way.